The JPEG decoder's stop reasons and internal constants use a k-prefixed naming style, such as JpegStop::kTruncated and kFastAcBits. Other code probably uses upper-case names for these, so the style is inconsistent. Rename them to upper case, e.g. JpegStop::TRUNCATED, BAD_HUFFMAN_DATA and NO_FRAME. Behaviour and tests must stay exactly as they are.

Today the decoder reports why it stopped through JpegStop values like kTruncated, kBadHuffmanData, kBadSegment, kOutOfMemory and kNoFrame. The jpeg_internal namespace uses the same k-style for kFastAcBits and kEndOfBlock. I want these names in upper case: TRUNCATED, BAD_HUFFMAN_DATA, FAST_AC_BITS, END_OF_BLOCK and so on. This is a pure rename, so no condition or value changes. GetBits still reports a truncated stream once dataPos reaches streamEnd. DecodeHuffman still gives up at length 16.

The enum and constant definitions sit in headers that I still need to update. After that, every user needs the new spelling: DataError and Stop calls in the bit reader, the scan decoding, and the tests. In this test file that means the GetBits end-of-stream check and the DecodeHuffman no-match check. A compile across the whole project will catch any name I miss. The existing tests should pass unchanged apart from the names, so no new test is needed.